The wired LAN page's state is spread out today. The DHCP radio, the five address controls, the proxy checkbox and the proxy edits each sit loose on MainWindowControls. The document has separate enable helpers for the address and proxy fields. The loader copies each wired value into the controls one by one, and the dialog carries its own collect/apply helpers and layout constants for these widgets. I want the wired connection settings held as one self-contained block that loads from a network setting and enables as a unit, so the dialog and other code can reuse it. Observable behaviour must not change, including what gets written to the settings file.

Right now MainWindowControls has m_dhcpModeRadio, m_ipAddress, m_subnetMask, m_defaultGateway, m_dns, m_secondaryDns, m_useProxyChecked, m_proxyAddress and m_proxyPort as direct members. CSettingsDocument offers EnableAddressFields and EnableProxyFields. CSettingsLoader::LoadWiredLan enables the fields from wired.m_dhcp and wired.m_useProxy, derives m_dhcpMode, calls SetAddress on each address control, and copies the proxy texts. The dialog mirrors all of this with RadioIndex, CollectAddress, ApplyEdit and similar free functions. The same connection shape gets rebuilt by hand in three places, so any future consumer has to repeat that mapping.

I'm grouping the controls into a single ConnectionControls member, m_connection, which lives in its own core model header. The loader will call m_connection.FromSetting(wired) and then take m_dhcpMode from m_connection.m_dhcpRadio, so the bound member matches what a gather would produce. I prefer this to keeping the flat members with shared helpers, because the enable logic and the setting-to-control mapping then sit in one place next to the data. AddressControl and EditControl leave the document header, so they probably move with the block. The dialog's wired page will move to a panel class. The mirroring helpers will go into a shared place, which still needs checking.

Every test that touches the flat fields needs updating. In the writer test, the DHCP-on case has to call m_connection.EnableAddresses(false) instead of the document method. The disabled controls still hold addresses, and the subnet mask stays partly blank. The test must still pin down that the file is written byte for byte and that those disabled values are not leaked. The line-break proxy address case must still return Unstorable and leave the old file untouched. The reader's round-trip test and the full-document fixture keep the same values, just reached through m_connection.